quarry-cli no longer keeps its files (conf/, trace/) in the directory it is called from. It now uses $QUARRY_HOME, else $XDG_DATA_HOME/quarry, else ~/.local/share/quarry. The test helper that runs the real binary can only start it in a directory with the test's own environment. Existing tests would therefore stop finding the files they set up, and the new lookup cannot be tested at all. Tests need to call the program from one directory while it works in another. They also need to set or unset those variables for a single run, and to start a program other than quarry-cli the same way.

Today `runCli` forks and opens /dev/null and two capture files. It changes into `workDir`, arms a two-minute alarm and `execvp`s the optional wrapper followed by QUARRY_CLI_PATH. The child inherits the test's environment unchanged. That worked while the engine treated the current directory as its home. The usage text now says the engine keeps conf/ and trace/ in $QUARRY_HOME, else $XDG_DATA_HOME/quarry, else ~/.local/share/quarry. So `chdir(workDir)` alone would send every existing test's files to wherever the developer's environment points. It might even land in their real home.

I will split the helper in two. A general `runCliFrom` takes the calling directory, an environment override map and a program path. It defaults the program to QUARRY_CLI_PATH and keeps the existing `CliRunOptions` last. `runCli` keeps its signature and calls it with `{{"QUARRY_HOME", workDir}}`. The directory then serves as both the calling and the working directory, and the old tests behave as before without edits. The alternative of calling `setenv` in the test process before each run would leak state between tests, and it could not express "unset". A per-call map keeps each run self-contained. I make an empty value mean "unset". That lets a test drop QUARRY_HOME or XDG_DATA_HOME to reach the later fallbacks, and I see no case where a test needs a variable set to the empty string.

The environment is built before `fork`, like the argv vector, so the child does no allocation. It copies `environ`, skipping any entry whose name (the text before the first '=') appears in the map, then appends the non-empty overrides. An entry without '=' yields the whole string as its name, which is harmless. The child then calls `execvpe` with that array instead of `execvp`. One subtlety: glibc's `execvpe` probably searches the calling process's PATH rather than the new one. A wrapper such as `setpriv` is therefore still found through the test's PATH even if a test overrides PATH. I am fine with that, but it is worth remembering. The `program` parameter sits before `how`, so `runCli` has to pass QUARRY_CLI_PATH explicitly to reach the options. Taking the program as a parameter lets a test start another binary the same way, probably the window program, which enters its working directory at start-up too.

The header comment and the comment on `CliRunOptions` must speak of the calling directory and of `runCliFrom`. Elsewhere, the signal test that forks and `execl`s the binary itself has to set QUARRY_HOME to its work directory in the child. Otherwise it would no longer find its conf/. Any other hand-rolled launchers of the binary probably need the same look.

Tests built on this should pin down the lookup order. With QUARRY_HOME set to a directory other than the caller's, conf/ and trace/ are read and written there and not where the program was called from. With QUARRY_HOME unset and XDG_DATA_HOME set, the engine uses its quarry subdirectory. With both unset and HOME pointed at a temporary directory, it uses .local/share/quarry beneath it. A relative DIR argument must still resolve against the calling directory, not the working one. The existing `runCli` tests should keep passing unchanged, which shows the compatibility wrapper holds.